Long values that are split into continuation keys do not always read back unchanged. In one case a chunk ends between the CR and LF of a line end, and the two halves then come back as two line feeds. In the other case a base key given with leading blanks has its last characters pushed past the 64 that count, so it no longer matches its own continuation keys. Stored values, and the keys they are stored under, should read back exactly as written.

In encode_chunk the first limit is min(max_raw, OmxValueChunkLen). When the encoded text does not fit, the limit shrinks to taken - fewer, or to 1. Neither value pays attention to where it falls. If raw[n-1] is '\r' and raw[n] is '\n', the chunk closes on a CR and the next one opens on an LF. Each half is then encoded as a line end of its own. I want one small helper that moves any cut point off a split CR LF. It should step back one place, or forward past the LF when n is 1, because there is no room to step back there. It applies both to the first limit and to each shrunk limit. Stepping forward can fail to shorten the chunk, so if the adjusted limit is not below taken I return 0 rather than loop forever. A test should run CR LF-heavy values at several widths, including 7, where the first chunk has to give up characters. It should check that the value decodes to NormalisedLineEnds(raw) both in memory and after ReadHeader.

For keys: the reader drops blanks before a key. insert_string keeps them, so a key of three blanks and 62 characters gets cut at 64 and loses its last character, while Key~1 is formed without the blanks. I strip leading spaces after validation, so is_valid_key and continuation_depth still see the key as the caller gave it. The header comment has to mention this. A test should check that nothing goes to stderr, that the keys are k62 and k62~1, and that the value survives a read back.